The critical-humidity and humidity-ratio stages are still empty placeholders. They leave CritHumidity and HumidityRatio at zero, so everything downstream that reads them (wet hours, mould index) runs on nothing. Both stages need a real implementation that reproduces the model's numbers bit for bit, including its x87 extended-precision arithmetic and its fault behaviour on non-finite values. The header also needs to state their contracts precisely: what each stage reads and writes, behaviour at and beyond the isopleth ends, which fault is raised and when. A per-cell entry point is needed so tests can check single interpolations.

Today ComputeCritHumidity and ComputeHumidityRatio are empty functions, so their tables stay 0. The header has only the two declarations and no contract. I implement both stages and write the contract into the header, because callers and tests depend on exact details. ComputeCritHumidity reads HourCount, Temperature, IsoTemp and IsoHumidity and writes CritHumidity rows 1..HourCount only. Temperatures at or below the first breakpoint give level[1], the first breakpoint's value (1.01 below -100 °C). Temperatures above the row's last breakpoint give IsoHumidity[c][8]/100. A NaN temperature raises EInvalidOp(hour). The ratio stage raises EOverflow, EZeroDivide or EInvalidOp instead of storing a non-finite quotient, and everything already written stays in place.

The interpolation is the subtle part. The segment fraction is computed in long double and rounded to double. Then step*r + hum[k] is computed and divided by 100 in extended precision, and only the final value is rounded to float. That is why the header points at SetModelFloatingPoint(). I considered doing the arithmetic in plain float or double, but that would change bits. Skipping a flat segment is allowed only because it provably gives the same result. The CritMemo cache is also bit-neutral, since it stores exactly what the interpolation returned.

To let tests pin this down, I expose InterpolateIsopleth(c, temperature), which returns IsoplethPoint {k, r, crit}. Tests should cover k == 1 at -100 °C, the plateau above 102 °C and 101 °C, flat segments against the literal path, the NaN fault, division faults and their partial writes, and HourCount == 0.